In the test file, two conditional EXPECT assertions sit under braceless ifs. Each has a multi-line message streamed onto it. This invites the dangling-else problem with gtest macros and trips compiler or lint warnings. Both should be wrapped in braces without changing what is tested.

In TheLockOutputsButtonTurnsTheTurret there is an EXPECT_TRUE on cont.boxes[0] that runs only when c.replyLost is false. In expectPutBackBeforeTheSpindle there is an EXPECT_LT of each switched output's position against the spindle start, checked only when at >= 0. Both are bare if statements over a gtest macro that spans several lines and has a streamed message. gtest's EXPECT_* macros expand to an if/else construct. Putting one directly under an unbraced if is the classic dangling-else hazard, and compilers tend to warn about ambiguous else there. It is also easy to misread where the body ends.

I can fix this by adding braces around each body. Inverting the condition with an early continue or return would also work, but the first case sits at the end of the test and the second is inside a loop where more checks might follow, so braces are the least intrusive change. Behaviour must stay the same: the same conditions gate the same assertions with the same messages. I will probably also look for other braceless ifs over EXPECT macros elsewhere in the file.